The about box source does not match the project's formatting style. The call that adds the one-line description wraps its string continuation unlike the rest of the code, which now follows the house layout for line length, argument breaking and include grouping. Bring it into line so formatting checks stay clean and diffs stay quiet.

In the AboutBox constructor, the layout->addWidget(Line(this, QStringLiteral(...))) call keeps Line's first argument on the opening line. The two-part string literal then continues far to the right, aligned under the QStringLiteral opening. The formatter the project now applies, probably clang-format with a fixed column limit, breaks this differently. When a call's arguments don't fit, it keeps the first argument on the line with Line( and moves the string argument to a line of its own. The split literal is then aligned under its own QStringLiteral. Other files follow the same rules: operators such as || lead continuation lines, constructor initializers are packed, and the own header is separated from other includes.

This is layout only. The text "A network utility: IP configuration, address locator, trace, ping and a world map." must stay byte-for-byte the same, including where the literal is split, so the about box test that reads the lines keeps passing. No new test is needed. A format check over the tree is what should pin this down.